Bilinear-smoothed textured spans only get the fast sampling path when every pixel of the whole span samples strictly inside the texture. A span that crosses the texture's edge anywhere, even for one pixel at one end, runs entirely on the slower, bounds-checked path. That is common with edge clamping or wrapping, so typical spans lose most of the speedup. Spans should take the fast path for the part of the span whose taps are inside, and stay careful only where needed. Output must match the current results exactly for every span.

Right now the smoothing branch calls `smooth_inside(u, du, vv, dvv, n)` once per span. It takes the first and last sample positions less half a texel and requires both to lie in 0..INT32_MAX on each axis. It then requires the largest tap index, width*(iv+1)+iu+1, to be below `texels`. Only then does it instantiate `smooth_span<true>`. Otherwise the whole span goes through `smooth_span<false>`. The decision is all-or-nothing, so a span that leaves the texture at either end pays the checked cost on every group, including the long middle that is plainly inside.

I want to decide per group of eight. The set of samples whose four taps are all inside is a box: columns 0..width-2 and rows 0..height-2, after subtracting half a texel. The samples of a span lie on a line, and a line meets a convex box in one contiguous stretch. So the inside groups form a single run g0..g1-1, and a group is inside exactly when its first and last samples are. I can find g0 by scanning forward from the start and g1 by scanning back from the end. Then I run false groups, true groups and false groups in order with the same loop body, passing the choice as `std::false_type` or `std::true_type`. The loop body is a generic lambda so there is one copy of the stepping code. I could solve for g0 and g1 by division instead. The scan is far simpler to get right, and the per-group test costs a few scalar compares, which is small next to eight bilinear samples. The tail, whether masked or done through `in_groups`, always uses `smooth8<false>`. That drops the `Inside` template parameter from `smooth_span`, and `smooth_inside` goes away.

The box test works in unsigned 32-bit arithmetic. A position less half a texel that goes negative wraps to a huge value and fails `< lu` by itself. For that I need lu = (width-1)<<16 and lv = (rows-1)<<16 to fit. So I only take this path when width is between 2 and 0x8000, and rows = texels/width is between 2 and 0x8000. Using texels/width as the row count is conservative if texels is not an exact multiple. Anything else, including a width or height of 1, where no sample has both taps in range, falls back to all-checked groups. Behaviour there matches the old false path.

Wrap-around is the subtle edge. The test only looks at a group's first and last samples. The middle samples are inside only if the seven steps between them do not wrap past 2^32, and group starts computed as us + group*du8 must be meaningful too. I restrict both du and dv to magnitudes below 2^28, checked as du + 0x10000000 < 0x20000000 on the unsigned value. Seven such steps stay well under 2^31, so an in-box endpoint pair cannot hide a wrapped middle. Steeper spans simply skip the fast path.

Outside this function, only the call site, `smooth_inside` and the comment on `smooth8` need to change. The call site in the `SM` branch just calls `smooth_span` unconditionally when there are groups. The comment on `smooth8` must now describe `Inside` as "every tap of the eight samples lies inside the texture", since `smooth_inside` no longer exists to refer to.

A test should compare smoothed output against the fully checked path for several kinds of span. It should cover spans entirely inside, spans entering from the left, spans leaving on the right, and spans crossing both edges. It should also cover negative du or dv, steps near the 2^28 limit, widths of 1, 2, 0x8000 and 0x8001, textures with one row, and lengths that are not a multiple of eight, so the tail path is hit. The pixels must be identical, and no read may go past `texels`.